When a serial device disappears while the input buffer is full and nobody is reading, the port stays open. It holds only the bytes that fit in InSize and reports the device as gone only after the application drains the buffer. What is wanted instead: the port closes and signals closedByDevice right away. It keeps whatever the driver still held for the reader, and it must not spin the CPU.

Right now the reader thread sets hungUp when poll reports POLLHUP, POLLERR or POLLNVAL. While space is zero it then polls only the wake fd, so it doesn't spin, but it also never reaches the point where it declares the port lost. The loss is noticed only after the application frees space and a read returns nothing. So a full buffer delays the close indefinitely, and any bytes still in the driver stay behind InSize until someone reads. I want a hang-up to be final at once. The thread should read everything the driver still holds into the input buffer, even past InSize, then set lost and exit. A gone device can't send more, so this drain is finite. I'll still cap it with a large constant so a misbehaving driver can't make it grow without limit. Moving the append into a small take lambda keeps both read paths consistent. Once hang-up is handled first, the normal read only needs POLLIN.

The test has to follow the new order. The spy goes up before the port opens, and the closedByDevice signal and isOpen() are checked before any bytes are read. The CPU check stays. The received bytes must be at least 4096 and no more than the 20000-byte burst, and they must be a prefix of it, because how much the driver kept varies.